Starting Mentvis from the main screen, or starting Bilvora again after a Mentvis run, fails whenever the program folder holds only data files (for example a folder set up by ./run.sh). The suite's programs are built and installed side by side, and they should be found wherever they actually are. When a program truly cannot be found, the error should say where it was looked for.

Today both TFoKepernyo::startBackupTool and TFormMentvis::run build the path as QDir(programFolder).filePath("Mentvis"/"Bilvora") and hand it to launcher::start. If that file is missing, the user sees "nem indítható" with a path that never existed. The real cause is the assumption that the executables live in the program folder. They usually sit beside the running executable. I'm adding a lookup to the header that already resolves outside programs. It checks QCoreApplication::applicationDirPath first, then the program folder in any capitalisation (the way resolve does), then PATH. It returns an empty string when nothing is found.

The callers must treat an empty result as a failure before calling launcher::start. That is why the error text moves into a shared helper: it can name the searched places when the path is empty and the found path otherwise. A window test should pin that Bilvora comes from applicationDirPath, that the file is executable, and that no "nem indítható" prompt appears.